The backup start page's table stays empty, and its button always opens the first local backup, whichever backup the user wants. The table should list the local backups without freezing the window while folders are read. The button should open the selected backup and be usable only while a row is selected.

Right now showIphoneDiskView reads the backup root synchronously on the GUI thread and hands the result to deviceController_->setContent. actScanIOSBackupFile ignores its sender and always takes nodeAt(0), scanning with index 0. The start page's diskTableView has no model, and the button is always clickable. Listing should move to the controller's loadDeviceNodes, which reads the folders off the GUI thread. It takes a `then` callback, so callers and tests can act once the rows are in. Inside actScanIOSBackupFile I only use the selected row when the sender is mainUi_->button. The sidebar path keeps opening the first backup. The selected row is also passed to scanBackup.

In connectMainWindowActions I set the controller as the table's model. I drive the button's enabled state from selectionChanged and also from modelReset, because a reset drops the selection without emitting a signal. If a click somehow arrives with no selection, it does nothing. Tests should check that the list empties and then fills asynchronously with no row selected. They should check that the button follows the selection and that clicking it opens the chosen backup, not the first one.